The engine and the wave runner are currently fed raw I/O handles: a RunIo bundle, or a bare Console in the case of SeriesWaves::for_each. The engine entry point also takes a long list of loose arguments. I want them to report through one observer-style interface instead, so that the engine no longer depends on console and file plumbing. Tests and benchmarks should then build that observer from the same test I/O harness they use today.

Right now the tests call run_attempts with TestIo(...).io(), which hands the engine a RunIo. SeriesWaves::for_each takes the Console directly. Stub engines override engine() with a long parameter list: table, curve floor, params, attempt state, RunIo, results and carry. I am moving reporting behind an EngineObserver, and the engine's inputs into one call object. As a result, every caller has to switch from io() to observer(), and the stub's override has to read table, curve_floor and params off the call. sigfree is now called with a braced bundle of working table, floors, params and attempt.

The ordering test for SeriesWaves used to pass the console directly. It now has to build OutputFiles, a CountingPlotter and a TestIo around that same console, then pass io.observer(). I keep the console with echo on so the test still captures the notice and failure lines. That test should still pin down that notices and failures come out in series order whatever the thread count. The RunLoop retry test should still check that the attempts count and the completed outcome are unchanged.